When the relay board streams status frames quickly, the dialog falls behind. Every frame rewrites all sixteen relay button captions and the "all" button, even when nothing changed, and each rewrite triggers a repaint. The window should stay responsive, repainting only buttons whose caption actually changes.

Today OnRelayStatus takes the captions from CaptionsForStatus and calls GetDlgItem(...)->SetWindowText on every relay button, 1 through 16, plus IDC_RELAY_ALL. It does this for every status frame that CaptionsForStatus returns captions for, whether or not the text differs. Setting the same text still repaints the control. Under a fast stream of frames, those seventeen redundant repaints per frame are probably what keeps the window from catching up.

I'll put a small private helper, SetCaption, next to CaptionOf. It reads the current caption with CaptionOf and calls SetWindowText only when the caption differs. Both write sites in OnRelayStatus will use it, and the helper needs a declaration in the class header. Doing the compare in one place is simpler than caching the last status, and reading the control text means the check stays correct even if something else writes a caption, such as the "Send fail" path in Apply. Apply's writes may also need routing through the helper, which I still need to check. A test should pin down two things: a repeated identical status leaves the buttons untouched, and a changed status still updates exactly the buttons whose captions differ.